The platform layer can create shell links but cannot read one back. Callers such as uninstall or repair code have no way to learn which file an existing .lnk points to. They need the stored target path as written in the link, whether or not that file still exists. A stub is also needed on non-Windows builds.

Today the Win32 side only offers CreateShellLink, which wraps an IShellLinkA and its IPersistFile for writing. I want a plain query that returns a string and reports failure as "". A Win32ShellLink wrapper would be heavier than needed for a single read, so I create the link object directly, QueryInterface for IPersistFile, and convert the narrow path with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer, because Load takes wide characters. I load with STGM_READ and call GetPath with SLGP_RAWPATH and no resolve step, so that a dangling link still reports the path it stores. I check for exactly S_OK, because GetPath returns S_FALSE when the link has no file-system target. Both interfaces are released on every path.

Edge cases are a failed CoCreateInstance (for example, no COM on the thread), a conversion that overflows MAX_PATH (length 0), and a Load failure. All of these give "". The header documents the COM requirement. The non-Windows build needs a stub that returns "". Tests should check a round trip from a link created with CreateShellLink, a link whose target is missing, and a file that does not exist.